Upgrades leave no trace. Afterwards nobody can tell which image went to which unit, when it went, or how the run ended. vkr should record every upgrade, whatever its ending, under the user's state directory. The record should hold the image's SHA-256 and the unit's versions before and after the upgrade, and `vkr history` should show the records.

Once upgrades are recorded, vkr writes to $XDG_STATE_HOME/orbelle/upgrades.jsonl, and without that variable it falls back to $HOME/.local/state. The remote-serial tests run vkr with only XDG_CONFIG_HOME pointed at a temporary directory. So the BehindSer2net fixture's env() and the RemoteSerialCli test would write records into the real home of whoever runs them. They might also pick up records from earlier runs if anything reads history. Setting XDG_STATE_HOME to the same temporary directory keeps each test isolated, and it matches how the config directory is already handled. I could unset HOME, but that would break other lookups; the explicit variable is simpler.

The same environment fix is needed wherever tests spawn vkr or build the window: the Simulator's vkrEnv, the four-USB-units fixture and the window fixture. The usage text should name the variable. The upgrade tests themselves cover the record's contents and the history ordering. These tests only need to make sure nothing leaks outside the temporary directory.